When a run replaces several files, each one is renamed and synced on its own. An interrupt between two of them leaves some files new and some old. Two runs at once can interleave their renames. A failed directory sync passes silently. Worker threads can take a signal in the middle of a held step. Two names that lead to one file, by a hard or symbolic link, make the second rename take the first one's file away. A replaced set-user-ID, set-group-ID or sticky file loses those bits. Replacing a set of files should be all-or-nothing against interrupts and other runs, failures should be reported, and the old file's full mode should be kept.

Today `Replacement::put_in_place` makes a `HeldSignals`, withdraws the temporary name from the handlers, renames it over the destination and calls a `sync_directory` that returns nothing. The signal hold lasts for one file only. A run that writes several outputs therefore has gaps between them in which an interrupt ends the run with a mix of old and new files. The nesting count is a process-wide atomic, and the POSIX saved mask is a single global, yet a hold only blocks signals for the thread that makes it. Any other thread can still receive a signal, run the handler and end the process halfway through the main thread's rename. On Windows the handler checks an atomic `g_held` flag and then acts. That leaves a window in which the main thread can begin a held step after the check and be cut off by the exit.

I want a free `put_in_place` that takes a span of finished replacements and treats them as one step. It holds signals from the first rename to the last directory sync. It also takes an advisory lock on every directory involved, from before the first rename to after the last sync, so that two runs' renames do not interleave and the resulting files all come from one run. The single-file member becomes a call to it with a span of one, and it needs friend access. Directories get opened once each and identified by a `FileId` (device and inode, or volume and file index). This matters because one directory can be reached as "." and also through a link, and opening it twice would make the run wait on its own lock. Locks are taken in id order so that two runs never each hold a lock the other is waiting for. `sync_directory` now takes the open handle and returns false with a reason. The line has to say that the files are in place but may not survive a power cut, which is different from a failed rename. When a rename fails, the files before it stay new, and that file and the ones after it keep their old contents while their temporaries are removed.

For threads, the hold count becomes thread_local, and so does the saved POSIX mask. A helper starts each thread while signals are held, so the new thread inherits a fully blocked mask and keeps it for its whole life. On Windows the handler takes an SRWLOCK exclusively and never releases it, while holds take it shared. A handler that runs inside a held step, such as an abort raised by that step, must not wait on itself. For that reason it only waits when the calling thread holds nothing.

Two destinations that are one file would have the second rename replace what the first put there. I add `apart_from`, built on `same_file`. That function keeps both files open while comparing their ids, because a freed id can be handed to a new file immediately. On Windows the handles are closed straight away, since a rename over a file fails while a handle to it is open.

For the mode, `Destination::mode` now keeps all of 07777. Writing the file clears the set-user-ID bit, and often the set-group-ID bit as well, so `keep_mode` applies the mode again in `finish` before the sync. The mode goes on after the owner, because chown clears the set-id bits. On Windows `keep_mode` does nothing.

Tests should check the following. A multi-file put survives a SIGINT delivered mid-way with every file new. A rename failure partway leaves the earlier files new and the later ones old, with no temporaries left behind. Two names linked to one file are refused. A setuid file keeps its bit after replacement. A failed directory sync produces a message. A thread started through the helper never runs the handler.